Several pages repeat the same small helpers. One turns an optional number into table text, or leaves the cell blank when the value is missing or not finite. Another picks the byte used as the decimal separator when reading and writing files. The whole-record band table on the analysis page and the per-segment band table both fill the band, low, high, amplitude, power, relative, and coverage cells with the same code. These copies can drift apart. The band columns in the two tables should stay identical by construction, with no change in what users see.

On the analysis page I see a file-local `Number` that formats an optional double only when it holds a finite value and returns an empty QString otherwise. There is also a file-local `Separator` that takes `DecimalSeparator()` as Latin-1 and falls back to '.' when that gives zero. The same pair exists under other names elsewhere: `FileSeparator` on the wavelet and PPG pages, a private `Number` in the response panel and the segment table, and an inline separator expression in `SegmentTable::fill`. `fillTable` writes eight band cells by hand, from `kBand` through `kCoverage`. The segment table writes the same eight cells with identical formatting: 6 significant digits for amplitude and power, 4 for the relative values and for coverage as a percentage.

The real risk is drift. If someone changes the digits or the coverage scaling in one table and not the other, the whole-record and per-segment views stop agreeing. The helpers belong next to `DecimalSeparator` and `FormatDecimal` in the shared formatting unit. So I'm adding `DecimalSeparatorByte()` and `FormatOptional(value, significant)` there with the same bodies, and I'm deleting every local copy.

For the band cells I want one function, `BandRowCells`, that returns a fixed-size array of the eight strings in column order. Each table then copies the array into its own cells starting at its own `kBand`. I thought about passing the cell array and an offset into a shared filler instead. A returned array is simpler and doesn't depend on either table's enum layout. The copy is only correct if both enums keep `kBand` through `kCoverage` contiguous and in the same order, and if the count matches `kBandRowCellCount`. So I'm putting a static_assert on that span in each table, this page's `Column` enum and `SegmentTable`'s. That catches a reordered or inserted column at compile time, though not two columns swapped inside the span. `kNote` stays outside the shared block because it needs the separator and the needed-minutes text. The coherence cells also stay per-table, since the two tables match rows differently: by band name here, by range in the segment table.

On edge cases: an empty optional and NaN or infinity must all still give an empty cell, and the digit counts must stay as they are. The separator byte still falls back to '.' when the separator has no Latin-1 form. Coverage is still multiplied by 100 before formatting. Call sites that read or write signal files must use the new byte function, including `ReadSignalFile`, `ReadPpgFile`, `WriteSignalFile` and `SaveFilteredOutput`. The response panel only switches to `FormatOptional`.

A test should build a `BandRow` with some optionals empty and one NaN, and check that `BandRowCells` returns blanks for those and the expected strings for the rest. It should also check that both tables show the same band cells for the same row, and that a comma locale gives the comma separator byte.